Several sources in the adapter code don't match the project's formatting rules. Some lines run past the column limit. Some continuation lines in function signatures are not lined up with the opening parenthesis. The backslashes in at least one multi-line macro are padded further out than they need to be. Running the formatter over these files rewrites them, so the format check and ordinary diffs stay noisy. I want the soft adapter, the connection adapter, the test adapter and their headers brought into line with the formatter output, with no change in behaviour.

Right now the soft adapter file has a handful of spots the formatter would rewrite. The VEL_LOG calls in connectSoft and disconnectSoft run past the column limit. So do the one-line `if (platform::makeDirectory(...) != 0) VEL_LOG(...)` and the long null-check in verifySignature. Several signatures carry continuation lines indented for a shorter name: encryptData, decryptData, macData, signData and verifySignature have their second parameter line short of the opening parenthesis. Probably the functions were renamed and their continuations were never realigned. The LOG_DUMP macro has its trailing backslashes pushed out by a few extra spaces. The exported cb_encrypt_, cb_decrypt_, cb_mac_ and cb_sign_ wrappers put the whole `exported(__func__, kOk, [&] { ... })` call on one line that is too long.

The cause is plain drift. The tree no longer matches its own style config. None of this is a logic problem. The fix is to apply the formatter's output as-is rather than hand-tuning each line. That keeps the result reproducible, so the next formatter run is a no-op. I considered loosening the column limit to make the long lines legal, but that would move the goalposts for the whole project to excuse a few lines. Wrapping them is the smaller and more honest move.

I need to make sure that wrapping changes only whitespace. The argument lists of VEL_LOG in connectSoft must keep their exact order: each `%.*s` is paired with its strnlen-derived width followed by the buffer. A rewrap that split one pair across lines would still compile fine, so the order is worth checking. The ASN1_SM2_SM2CipherDecode and QP_SM2Decrypt calls in getSessionKey get broken at different argument boundaries, and the operands and the `!= 0` comparison must come through untouched. The if-statements that become two lines keep a single statement body without braces. Their meaning holds because the body is still one statement, but I'll read each one to be sure nothing else slipped under it. The LOG_DUMP macro must keep every continuation backslash, or the do/while body would fall apart.

The same drift exists in the neighbouring files, so they move with it. The connection adapter has the long chrono expression in steadyMs, the one-line capacityOf body, and the exchange and zel_enc_adapter_ctx_create signatures. Its compact if/else inside exchange also gets expanded onto separate lines. The test adapter's cb_* stubs and the adapter header's cb_sign_ declaration need their parameters rewrapped. The API header's zel_api_* prototypes need the same. Keeping the header declarations and the definitions wrapped the same way makes them easier to compare by eye. Other sources probably drift as well and still need a look with the formatter.

I'm deliberately not touching any identifiers, log message text, return codes or control flow. A reviewer should be able to confirm the whole change with a whitespace-insensitive diff that comes out empty, apart from the line breaks. That is the property I want to hold.

For verification, a normal build plus the existing test suite should pass with no edits to any test, since nothing observable changes. What really pins this down is running the formatter in check mode over these sources. It should report no changes afterward, and it's worth wiring that check in so the drift can't quietly come back.